Some code in this file does not follow the project's formatting conventions. The escaping switch in htmlEscape packs each case and its action onto a single line. The header string at the top of the directory listing runs past the line-length limit. In the byte-range parser, the local that holds each comma-separated piece is named `spec`, which reads like the whole header spec rather than one item. Tidy these so the file passes the formatter and reads clearly. Behaviour must not change.

htmlEscape maps &, <, >, the double quote and the single quote to their entities, and any other character passes through unchanged. Each case sits on one line with its append and break. The formatter wants the label, the statement and the break on separate lines. I will split them and leave the mapping and the fall-through default exactly as they are. In serveListing, the opening body string is one long literal on the declaration line. I will wrap it after the equals sign. The literal's bytes stay identical, so the listing output does not change.

In ParseByteRanges the loop walks the header text after the unit, splitting on commas. It trims each piece into a local called `spec` and then finds the dash in it. From that it splits `first` and `last`, handling the "-N" suffix case when `first` is empty. Calling one element `spec` is confusing next to the header as a whole. I will rename it to `item` everywhere it is used: the empty check, the dash search, and both substr calls.

Nothing else should be affected. The control flow stays the same: empty items are skipped with continue, a missing dash returns malformed, and `more`/`rest` advance as before. Existing tests for escaping, listings and range parsing should pass untouched. That covers quotes escaped to &#34; and &#39;, lists with empty elements between commas, suffix ranges, and items without a dash. If anything, a quick check that an input like "bytes=0-1, ,-5" still parses the same way pins down that the rename did not slip.